Several tests check that a call throws a specific exception with a specific message. Each one repeats the same try block, a FAIL on no exception, a catch of the exact type and an EXPECT_STREQ on what(). The boilerplate takes about six lines per check, hides the intent and is easy to get subtly wrong. The tests should state the expectation in one readable assertion that still fails clearly when nothing is thrown or the message differs. The exception types and message texts checked must not change.

Today the TcpServer tests check for an exception by hand. FailedActivationClosesWhatItOpened catches EIdCouldNotBindSocket from SetActive(true) and compares its text to "Could not bind socket. Address and port are already in use." PeerThatOutlastsTheWaitKeepsTheServerActive does the same inside a loop for EIdTerminateThreadTimeout with "Terminate Thread Timeout". The ThreadMgr tests repeat the pattern for EIdThreadClassNotSpecified and EIdThreadTerminateAndWaitFor. Every copy has the same parts: call, FAIL on no exception, catch by type, EXPECT_STREQ.

I am moving this into a shared helper, MessageOf, in tests/support/raises.h. It is templated on the expected exception type, runs a lambda and returns the caught message so the call site can EXPECT_EQ it against a string literal. I return the message rather than asserting inside the helper because that keeps the expected text visible in the test, and gtest then prints both strings when they differ. A gtest macro like EXPECT_THROW would not check the message, so it would weaken these tests. The helper must catch only the named type and let any other exception escape, so a wrong type still fails the test. When nothing is thrown it has to fail the test and return something that will not equal a real message. It should probably return std::string so the comparison is by value.

Each test file needs the new include and a using declaration for testing::MessageOf. The checks that follow each call, such as Active(), ListenerThreads() and the elapsed-time bound, stay as they are. In the timeout loop the helper runs on both attempts, same as before.